A PSD file whose layer groups nest very deeply, thousands of levels down, should load and produce a correct layer tree with the right depth, owner chain and layer paths. Today building, walking and freeing such a tree does work that grows with the nesting depth for every node, or recurses once per level. On deep files that is slow and can run out of stack.

Each tree node currently keeps a full FOwners list holding every enclosing group, outermost first. Building a tree therefore copies a list whose size grows with the depth for every node, so deep nesting costs quadratic time and memory. SetVisible calls itself on the direct parent, and destroying the tree also goes down one level per call. On a file nested thousands of groups deep, both of those recursions can probably overflow the stack. I will store only an FParent pointer and expose Parent(). Owners() becomes a computed list, built by walking up from the node and prepending, so callers keep the same order. The link to the parent is what removes the per-node cost. A capped recursion would not fix that.

SetVisible becomes a loop that keeps its two existing rules. In the multi-select case, the parent is shown only when the node has a grandparent. In the other case, the single-select siblings are hidden before moving up. IsTreeEffectivelyVisible walks the parent chain. The destructor frees nodes from an explicit pending list instead of letting child deletion recurse. BuildTree and its other users still need to be checked so that they set FParent and no longer rely on FOwners. A test should load about 16,000 levels, then check the depth, the owner count and order, the tree list count and the AnmText path.